The check that decides whether a damaged settings file can be used rejects files written by other program versions: a parameter it does not know, or one the file lacks, counts as a fault. Such files should be accepted, just as the reader accepts them, while real damage is still caught.

Today the validity rule requires every line to be empty, a "//" line, one of the two headings with the line after it, a descriptor text, or part of a section, and it requires every parameter to be given. A file from an older version lacks some parameters, and one from a newer version has descriptors this version does not know. Both fail the check, although the reader probably just passes over such lines. I align the check with the reader rather than adding per-version schemas. A line that is not descriptor text of this version is skipped, along with the value after it, and a missing parameter is not a fault. I still need to confirm in the code that the reader skips exactly this way.

Dropping the every-line rule also drops what it implied. So I state separately that the machine number, the line after its heading, must be a whole number that fits in 32 bits, and that both sections must be present. Tests should pin down four cases. A file with an unknown parameter and its value passes, and so does a file missing a parameter. A file without the glue section fails. A bad machine number is reported at its own line.